The settings line in lu.dat keeps the save path and the game path joined by "〓". A game path containing "〓", or either path containing a line break, is written anyway, and the next start-up splits it back wrongly. Such input should be refused with an error that names lu.dat, and the old file should stay as it was. A "〓" in the save path alone still reads back correctly, so it should still be written.

The line is split at its last "〓". That means a "〓" in the save path survives, but one in the game path does not, and a CR or LF in either path breaks the line. settings::write should refuse these before it looks at lu.dat. The fault matrix in this test file runs each text-file operation under every condition and picks an expected result per pair. Today only the character table has special cases, set by index for Sparse1GiB and Short. The new settings case fails before any condition can matter, so it must expect Refused under all of them.

I would rather not add one more index check. The operation itself can carry a refusedEverywhere flag. It defaults to false, so the existing entries keep their behaviour, and the new entry leaves the expected bytes empty because no successful write ever happens. The test should pin that under every condition the call is refused and lu.dat keeps its old bytes. The settings tests elsewhere cover the message wording, the line-break cases, and the round trip of an accepted save path with "〓".